`quillmere --list` has two problems. First, if the program is interrupted during a long roster pass (Ctrl-C or a termination signal), nothing notices the request until the pass ends, so the scratch folder it works in can be left behind. The request should be heard promptly and the scratch folder cleaned up. Second, a file name or Sim name that contains a tab, a newline or other control characters breaks the tab-separated, one-line-per-entry output. Names should print the way the window's lists show them, so each entry always stays on one line.

The listing view stands in for the window during the roster pass, and its `letEventsRun` does nothing. So the event loop never turns while `ListRoster` runs. The caller now listens for end requests through `CallOnEndRequest`, which is tied to a QObject and resets the scratch folder before ending as signalled. That listener can only fire if events get processed. The fix is to have `letEventsRun` call `QCoreApplication::processEvents`. The pass probably calls it often, so turning the loop on every call would waste time. I'll throttle it with a QElapsedTimer, started in the constructor, so events are processed only once at least 12 ms have passed since the last turn. That bound is short enough for a signal to be heard quickly and cheap compared with per-call processing. There is no window, so the only events are end requests. I won't build a separate watcher thread, because the callback resets the scratch folder, which is owned by the caller's main-thread stack.

For the output, `FormatRoster` joins the display name, a tab, the Sim name and a newline. An embedded tab or newline in either field corrupts the line structure. The window already guards against this with `VisibleText`, but that lives in the window layer and works on QString. It is moving to `platform/text.h` as a UTF-8 `std::string` function that maps controls to Control Pictures and turns other unshowable code points and invalid bytes into U+FFFD. I'll apply it to both fields here, while the file lists and folder tree switch over to the same function, so the lists and `--list` show names identically.

Tests should check that a name with a tab or newline formats as a single line with exactly one real tab. They should also check that invalid UTF-8 comes out as U+FFFD. An interrupted listing should leave no scratch folder.